The application object currently is the scene as well as the window, panel, camera and robot selection. That makes it impossible to load or inspect a scene on its own, for example reading a scene file into a bare scene to learn which files it pulls in, without building a whole application. The scene should become a self-contained piece that the application holds rather than is. Everything that reports on the application, especially the JSON state dump, must keep producing exactly the same output, reading scene data from the scene and viewing state from the application.

The dump code takes a const CApplication and reads everything straight off it. It calls app.nbEntites(), app.getEntite(i), app.nbInstances(), app.getInstance(i), app.nbLumieres(), app.getLumiere(i), and the textures, materiaux and selectionCourante members. It passes app itself to indiceDe, indiceInstance and each display option's get. All of that works only because CApplication inherits the scene's interface. Once the application owns its scene as a member named scene instead of deriving from it, none of these calls compile, and the dump has to reach through app.scene.

The cause is the inheritance, not the dump. Other parts of the application already go the same way: choisitRobotCourant, anime, enMouvement and rapporteRaisons now loop over scene.nbInstances() and scene.getEntite(i). The script's scene pointer becomes &app.scene. A test now loads a file into a plain CScene through a Script with no application at all. The dump just has to follow.

I could add forwarding accessors on CApplication, such as nbEntites() calling scene.nbEntites(), and leave this file untouched. I won't. That would bring back the blur between application and scene under another name. The next person would not know which object owns the lights or the selection. Writing app.scene at each use makes ownership plain at the call site.

I have to sort each field carefully. Entities, instances, lights, textures, materials and selectionCourante are scene data and move under app.scene. The camera and robotCourant stay on the application: optionsAffichage[i].get now takes app.scene and &app.camera, and indiceDe takes app.scene but still app.robotCourant. The free helpers indiceDe and indiceInstance used to receive app and probably bound it to a const scene reference through the base class. I still need to check their signatures take a scene and not the application. CApplication also has its own indiceDe(const Instance*) member, which now scans scene.getInstance. That one is separate and I should not mix the two up. Because app is const here, app.scene is const too. getEntite, getInstance, getLumiere and the option getters must be callable on a const scene. They were callable on a const application before, so they should be, but the option get deserves a look in case it took a non-const pointer. The instances tableau call gets rewrapped only for line length. The separators and order stay the same.

Beyond this file, anything else that treats the application as a scene must change as well. That includes the global application object, which is going away, and the panel, which tests now reach as app.panneau. Any other code passing the application where a scene is expected probably needs the same treatment. I will let the compiler find those.

A test should pin down that texteDump produces the same document for a given scene as before. That means the same arrays with the same lengths and order (entities, instances, lights, textures, materials), the same selectionCourante, and the same display options and variables. It should also cover the edge cases: robotCourant comes out null when no robot is chosen, and an instance's entite and tenuPar are null for a metaball or an unheld instance. A check that a robot's objetTenu index still matches its held instance would catch a wrong scene being searched.